The scroll bar's parts (thumb, page track, arrow button) each find their bar with the same copied check: the parent is taken as the bar if it is kind-of CWceUiScroll. The thumb and page track also each work out the axis from it. Inside the bar, the thumb-track and thumb-position notifications repeat the same horizontal/vertical dispatch to the owner. This duplication makes it easy for the copies to drift apart. Bar lookup, axis lookup and owner notification should each live in one place, with no change in behaviour.

Today CWceUiScrThumb, CWceUiScrPage and CWceUiScrBtn each have a GetBar that caches m_pBar. Each one checks that GetParent() is non-null and IsKindOf(u"CWceUiScroll"), then static-casts the parent. The thumb and the page track then read GetScrollType() in SetProperties, falling back to kWceUiScrollNone when there is no bar. In the bar itself, NotifyThumbTrack and NotifyThumbPosition both fetch GetOwnerLayer() and branch on m_nScrollType == kWceUiScrollHorizontal. One calls the H or V ThumbTrack handler; the other calls the H or V ThumbPosition handler. The code is the same except for which pair of handlers it calls.

I'll add two static helpers on CWceUiScroll. BarOf(pPart) returns the parent as a bar, or nullptr when there is no part, no parent, or the parent is not a bar. AxisOf(pPart) returns that bar's scroll type, or kWceUiScrollNone. Static helpers on the bar fit better than a shared base class for the parts, because the parts already derive differently and only share the parent relation. Each GetBar keeps its cache and fills it from BarOf. SetProperties in the thumb and page track calls AxisOf directly. That skips the cache, but the result is the same as long as the cached bar is still the parent, since GetBar reads the parent only while its cache is empty. A null part is handled, so BarOf never dereferences nullptr.

For the notifications I'll add a private CallThumbNote(BOOL bTrack) that keeps the horizontal-else-vertical branch. Anything not horizontal still goes to the V handlers, as before. The early returns for an unchanged coordinate and the kTrackIntervalMs throttle stay where they are.

Tests should cover these cases:
- BarOf returns nullptr for a null part, a part with no parent, and a part under a non-bar layer.
- AxisOf returns None in those cases.
- An H bar's thumb moves only in X.
- Dragging fires track notifications and release fires position notifications, each on the correct axis.